Converting a file to MP3 or WMA is slower than it needs to be. Decoding the input and encoding the output happen one after the other on a single thread, so each waits on the other. Conversions should use two cores and finish sooner. Live playback must stay unaffected.

Today TAudioOutput::work reads a chunk of chunkFrames() frames from the input into one buffer, hands it to consume(), and loops until stopRequested_. For a converter, the decode inside readFrames and the encode inside consume each take a core, but they never overlap. I will let an output opt in with a virtual readsAhead(), false by default and true for TMP3Out and TWMAOut. A live output keeps the in-step loop, because its input seeks and pauses along with it. For converters, a new convertReadingAhead runs a reader thread that keeps up to kAhead (8) decoded chunks in a deque and reuses their buffers. I use a bounded queue rather than simply decoding everything first, so memory stays bounded.

Several edge cases need care. The consumer waits with a 100 ms timeout so it still sees a stop or a pause. An exception from the reader is stored and rethrown only if no stop was requested. If consume throws, the reader must be stopped and joined before the exception is rethrown. After a stop, the chunks already read are still written. Progress reporting becomes a shared lambda so both loops use it. Tests should pin down that the output matches the in-step path byte for byte, that stop and pause respond promptly, that a decode error surfaces, and that the thread is always joined.